The jobs commands of the CLI (listing, adding, running a job now, and the usage text) write straight to the process's standard output. They do this through throwaway streams and files opened on stdout. Their output therefore can't be captured or redirected the way other CLI commands are being handled, for example by a test harness or by an embedding caller. All of the jobs subcommands should send their normal output through the CLI's shared output channel, so that capturing it works the same as for the rest of the CLI.

Right now JobsList builds its table text and then opens a local QFile on stdout to write either the CSV bytes or the UTF-8 text. JobsAdd prints the new id with a temporary QTextStream(stdout), and so does JobsRun for the job's result line. JobsCommand does the same when it prints kJobsUsage for an explicit help request. Error and empty-subcommand usage already go through CliErr(). Because every one of these paths binds to the real stdout, anything that swaps the CLI's output per invocation never sees jobs output. Mixing an unbuffered QFile with separate short-lived text streams could probably also reorder output.

The messages and users command files are being moved onto CliContext::current(): out() for text and rawOut() for byte writes. I'll do the same here. The CSV path keeps its exact bytes by writing through rawOut() rather than going through a text stream, so any encoding that CsvBytes applies is preserved. Plain lines use out(), and the existing Qt::endl or Qt::flush still flushes each write. That keeps ordering sane between the id or result lines and anything written later. I need to include cli/CliContext.h. I won't add a file-local Out() helper like the other files have, because the call sites are few.

Exit codes stay as they are. JobsRun still returns Ok only when the result starts with ScheduleRules::SucceededPrefix(), and the usage branch still returns Usage when the subcommand is empty. A test should install a capturing context, run list (plain and csv), add, run and help, and check that the captured output matches what used to reach stdout, including CSV byte content and trailing newlines. It should also check that nothing leaks to the real stdout.